When the engine runs more than one call in the same process, state left over from an earlier call leaks into the next one. The model records, expansion output, stop-file state, random state, simulation set and run state are not cleared. Resetting all records should return every piece of per-call state to a clean start, so that repeated calls give the same results as a fresh process.

Right now reset_all_records clears the switch state, the run-control state and RPTPAGE, plus whatever sits above those lines. It does not touch the model globals IMMODEL and IPMODEL, the model count NPMOD, MSEXOUT from the expansion layer, the stop-file state, the random state, SIMSET or the run state. The new call-start code depends on these being fresh: it reads SIMSET and the run state and sets ENTRY fields on every pass. A second call in the same process would otherwise start from the first call's leftovers.

Other ways to clear them are possible, for example having each module reset itself lazily when it is first used in a call. I would rather keep one central reset, in line with how the function already works. That keeps the order explicit, and one call clears everything. I set NPMOD to 0 directly because it is a plain counter. The others use their own reset or reset_* helpers, which I still need to confirm exist and clear everything, including any open units. A test should run two calls back to back, with different inputs and a stop file present in the first, and check that the second call matches a fresh process. That includes the same random sequence and an empty SIMSET.